The house and terrain help texts each carry their own copy of the closing section: the --help line, the preset paragraph and the exit codes, in Hungarian and English. This duplication means a wording fix in one command can silently miss the other. The ending should be defined once and shared, with the text staying the same for users.

Right now HouseHelp and TerrainHelp each define a private kHelpEnd for the "--help show this text" line and a private kExitCodes paragraph. They then stitch those together with PresetHelp, which lives in the shared CLI code. The two copies are identical, so this is pure duplication. I want one shared function that returns the whole tail for a given kind. I'll move kExitCodes next to PresetHelp and tuck PresetHelp into an anonymous namespace, since nothing else needs it on its own. The header comment changes accordingly.

I could have just moved the two constants into the shared file and kept the same concatenation at each call site. But the ordering of --help, then presets, then exit codes is itself part of what both commands share, so a single function fixes that order in one place. For the --help line I'll use OptionHelpLines so its column matches the other options instead of hand-padded spaces. That may shift whitespace slightly, so it still needs a look.

A test should compare the full house and terrain help in both languages. It should confirm that the --help line, the preset paragraph for the right kind and the exit codes appear in that order, and that the alignment matches the option lines above.